The test fixture points at buttons and arrows on the skin window using hard-coded pixel coordinates. When the form design moves a control, these numbers silently point at the wrong place. Test positions should follow the design itself, so layout changes don't break or mislead the tests.

Right now the fixture holds fixed window-unit points: kReflectButton at 30,510, kDuplicateButton at 160,510, kRefreshButton at 430,510, kForgetButton at 680,510, and the two arrows (Image3 and Image4) at 400,240 and 400,470. The only tie between these and the form design is a comment. If a control shifts, a click can land on the background or on a different control. The test may then fail in a confusing way, or still pass for the wrong reason. So I want each point computed from the named control in the design. For buttons, I'll use a small offset inside the control's rectangle. For arrows, I'll use the control's centre. A shared header can supply both helpers, inside and centreOf.

I'm keeping kBackground literal. It is bare skin rather than a control, so there is no control to derive it from. The routing tests use literal points of their own too, so they need the same treatment. The held-move expectations there contain coordinate strings, and those have to be built from the derived points instead of written out. The offsets must stay clear of markers and edges, so the chosen offsets still need a look against each control's real size. The tests should still show that a click on bReflect produces bReflect.move and bReflect.click, and that markers and number boxes swallow moves.